When an address field in a received message has a quote, comment or angle bracket that never closes, the address list reader lets that unclosed mark swallow the rest of the value. "<x, a@b.example, c@d.example" comes back as a single bare address, so the other recipients disappear from the choices offered. The wanted behaviour is that a mark which never closes hides nothing. The value should then split at every comma, as the plain rules do. Each part should still yield its bracketed address and a sensible name. Proposed names should also come out clean: no control characters, no blanks at the ends, and no double-byte lead byte left without its second byte.

Today SplitAddressList treats everything after an opening quote, "(" or "<" as inside that construct until it closes. When it never closes, the whole tail of the value, commas included, becomes one part, and the test pins exactly that with "<x|<". The same happens in SplitNameAddress, where FindAngleAddress and FindComment skip brackets inside a quote that in fact never ends. One stray quote in a display name, as in "O"Brien, Pat" <…>, then costs every address after it. Mail can contain anything, so the reader has to recover instead of giving up.

My plan is to first ask whether the part's quotes and comments all close. I can get that from ForEachTopLevelCharacter, which apparently reports it. If they do not close, the strict rules no longer apply, and I switch to plain ones: the first "<" paired with the first ">" of the whole part when that comes after it, the same for "(" and ")", and the name before the bracket simply trimmed rather than unquoted by DisplayName. I prefer this to guessing where the quote "should" have ended, because the plain rules are predictable and match what a user sees. The list splitter needs the matching rule, splitting at every comma once something never closes. I still need to look at how it tracks depth. A group should close only at ";", so "Sales: Bob <bob@example.com>" stays one address with the name "Sales: Bob". A trailing comma after a group's members gives an empty final part.

Names need cleaning too. DisplayName should trim blanks inside a quoted name, so "John Doe " comes out as "John Doe". A proposed name should drop bytes below 0x20 and 0x7F, so escape sequences cannot reach the dialog. It should also drop a lead byte left without its second byte, using the same helper that ToOneLine now takes a lead-byte predicate for. A quoted name ending in a backslash followed by the closing quote has to be read as an escaped quote that never closes. That leaves "Bob\" as the name.

The tests should pin down several results. The unclosed bracket case yields three parts. The unclosed comment case yields its bracketed address plus carol. The O"Brien case yields three parts with no blank or bracket kept in any address. The backslash-ended name, the colon without ";", and the trailing comma each need a case. So do the trimmed quoted name, the stripped control bytes, and Shift_JIS: a lone 0x82 lead byte at the end of "Ann" must vanish. In the byte-by-byte read, the first part must now be exactly the quoted table string with its bracketed address, because the never-closing quote no longer absorbs the rest.